When I ask the depth query for a case depth at a composition the simulated profile never reaches, for example because I typed 5 meaning 5% instead of 0.05, or a hardness above anything the run produces, the output is a table full of depths of 0. That looks like a real answer and hides the mistake. The run should refuse instead, naming the value I gave, the highest composition actually reached, and a percent hint where that plausibly explains it. When a depth does not exist because the profile stays above the composition through the whole specimen, the record should say so.

Right now runQueries collects each case's outcome, folds scheme into the summary and lastTime into reach, reports misses for the time query, and then writes the record. The depth query itself computes depthOf for each level but never says whether the composition was reached at all. A composition above every level's maximum gives depths of 0 that pass straight through to the table, and a NaN depth (profile above the composition through the specimen) goes unremarked. So I have the depth query keep two facts in QueryOutcome: highest, the maximum value of any level it read, starting at negative infinity, and beyondSpecimen, set when any depth is NaN. In runQueries I fold these across all cases into highest and beyond.

After the existing miss handling, when the command is "depth" and not (highest >= r.composition), I discard the spooled output and throw a RunFailure. I write the test as a negated >= on purpose, so a NaN highest or the untouched negative infinity also fails instead of slipping past. The message names --hardness in HV when a hardness was given, otherwise --composition. It adds the percent hint only when no hardness was given, the composition is at least 0.1, and composition/100 is below highest, which means the percent reading would actually have been reached. I throw rather than return a status so the front end's new handling can print deferred warnings before the failure. That front end still needs a look to confirm RunFailure reaches it from here.

For beyond, this is not a failure, because the other rows are still valid. I build the RunRecord first and push a "depth_nan" word onto record.grid before table.finish. Tests should cover a composition of 5 where the run peaks below it but above 0.05 (the hint appears), a hardness too high (no hint), a composition just at the peak (accepted), no table output after a refusal, and a profile saturated through the specimen producing the depth_nan note.